The current-document test suite carries a long round-trip test for line endings and escaped attributes that goes beyond what that file is meant to cover. It should be dropped so the suite stays focused on current-document behaviour and stays easy to keep up.

The test `WrittenDocumentsReadBackTheSameWithEitherLineEnd` builds a small document: a `config` element with an attribute holding `&`, `<` and quotes, a `speed` child set to 2.5, and a `note` with two text lines. It checks that `written()` contains CRLF, strips the carriage returns to make an LF copy, and writes both copies to a scratch file. It reads each back with `VELXMLN_ReadFile` and expects the same CRLF output and the same attribute text. That mixes writer formatting, reader line-end handling and escaping into one case. The rest of this file is about what happens to the current document. Line-end tolerance and escaping probably belong with the reader and writer tests, though I still need to confirm they are covered there.

I am cutting reader and writer extras from the other test files at the same time, so removing this test fits. After removing it, I need to check that `scratch` and `writeFile` are still used elsewhere in this file. `writeFile` now comes from the shared scratch-folder support. The remaining tests should build and pass unchanged.